WordBuilderHud::current() finds the word-builder display by going through the global race scene and its race's generic HUD manager. That ties the word game to the racing engine's scene and race. It should instead find the display through the race that the word games know about. The point is that the word games depend only on their own interfaces.

Today WordBuilderHud::current() checks gScene and gScene->mRace for null. It then dynamic_casts gScene->mRace->mHudManager to WordBuilderHud. That pulls in Race.h, Scene.h and RaceHud.h, so the word-builder display lookup depends directly on the engine's scene graph. GadgetRace is now changing in two ways. It keeps a registered race through setCurrent and withdraw, and it exposes getGadgetHud(). WordBuilderHud also now derives from WordPartHud, which probably sits under GadgetHud, so a cast from GadgetHud* to WordBuilderHud* works as a cross-cast.

I could keep reading mHudManager off the registered race. But GadgetRace no longer knows about the engine's race object, so I'll ask GadgetRace::current() and cast race->getGadgetHud(). The result is null when no race is registered, when there is no display, or when the display is something other than a word-builder display. The includes switch to GadgetHud.h and GadgetRace.h. Tests have to register the race mode and withdraw it in TearDown, and set its hud. One test should check that current() returns null once the race is withdrawn.